Two test files are not laid out the way the project's formatter would leave them. One test's loop over refused frame lengths wraps its initializer list awkwardly. The allocation-counter support file puts its malloc.h include after the standard headers. Bring both in line with the formatter's output so a formatting check passes and later diffs stay clean.

The test RefusedLengthsUpTo4GiBReserveNoBodyBuffer loops over a braced list of announced lengths. That list starts right after the loop variable and runs onto a second continuation line, indented to line up with the first value after the opening brace. This is not the wrapping the formatter picks. It prefers to break after the colon and keep the whole list of values on one line. The values and their order do not change. They are 0, MAX_FRAME_LEN + 1, 1 << 20, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFE and 0xFFFFFFFF. So the test still checks exactly the same cases. I could reflow the lines by hand, but that risks drifting from the formatter again. It is better to match its output exactly.

In the allocation-counter source, malloc.h sits after the standard headers. The include-ordering settings probably group angle-bracket headers with an extension ahead of the C++ standard block. So it moves up to its own group right after the file's own header, and its comment stays with it. No behavior changes anywhere, so no new test is needed. The existing suite should still pass, and the format check should come back clean.